Importing many notes with unsynced durability is slower than it needs to be. Every new file is written to a temporary name and then renamed into place, even when no old file existed to protect. A file that did not exist should be written straight to its final path. Existing files must still be replaced whole.

Today `AtomicFile::open()` always makes a randomly suffixed temporary beside the target, trying up to 100 times. `commit()` then renames it over `m_path`. That is right when there is an old file to keep intact. For an `Unsynced` file that does not exist yet, nothing can be torn, so the temporary and the rename are pure overhead per file. Imports write many such files.

When the file does not exist and durability is `Unsynced`, I will open the real path with `O_CREAT | O_EXCL`. I then record that the write is direct and set `m_temporary` to `m_path`. `commit()` skips the rename in that case. `O_EXCL` matters because someone may create the file between the existence check and the open. If it fails, I fall back to the normal temporary route, so that file is replaced whole. On failure, `removeTemporary()` then deletes the partial new file, which is probably what we want, but I still need to check it. The header comment on `Unsynced` and a new member need updating. Tests should cover:
- a new file written directly, with no stray temporary;
- an existing file still replaced whole;
- a failed write leaving no partial file.